Opening a multi-set WPR project changes more than it should. When the file is read, every short LokspezCVs block of every set is rebuilt, even though a save writes back only the chosen set's block. The other sets' blocks are then filled with values that are not theirs. The size check that refuses projects too large to save again assumes CR LF line ends, so it is wrong for files that use LF or CR. An untouched save should write the project back as it was read, repairs of the chosen set included. Files that a save could not give back within the reader's limit should still be refused.

Today `WprFile_Parse` calls `RepairLokspezBlocks` before any set is chosen. Through `EachShortBlock` it walks every LokspezCVs block in the file and rebuilds each one that has 0 to 45 lines between its LOK line and its end tag. A rebuilt block holds the full list from `LokspezLines`, using the block's own values where it has them and the CVs known so far otherwise. The other lines of the block stay after the list. Before that, `RepairedBytes` predicts the repaired size by counting two bytes of line end per line, and the project is refused if that size exceeds `kReadFileMaxBytes`.

The root problem is that the repair works on the whole file, while a save only writes back the chosen set's block. Every other set's short block gets filler values that belong to no set. The next read of that set then takes those fillers as if the file had given them, and an untouched save no longer reproduces the file. The size estimate has a second flaw. It hard-codes CR LF, but a save ends every line with one line end, so a file with LF ends, or with mixed ends, can be judged larger than a save would write it.

My plan is to repair only the chosen set's block, and to do it after the choice. The block's bounds already come from `IndexSets` as `blockOpen` and `blockClose`. `RepairChosenBlock` can take the 1..45 or empty block and keep the existing rule: own LokspezCV values first, known values for the rest, other lines after them. It replaces the block's inner lines with one erase and one insert, so the cost stays linear however many short blocks the file holds. Rebuilding shifts every later line, so the sets must be indexed again. Re-indexing is sound because the tag lines keep their order, so `setCurrent` still names the same set. `IndexSets` appends, so it needs to clear `p.sets` first.

For the size check, I will stop predicting the repair and instead measure what a save would actually write. That means storing the file's line end from `WPR_LineEnd` in `p.lineEnd` and checking `WPR_JoinedSize` of the lines against the limit. The check runs once before the set is chosen and again after a block was rebuilt. I will make the limit a variable, `WPR_MaxBytes`, that starts at `kReadFileMaxBytes`, and use it in `WprFile_Load` too. Reader and saver then share one rule, and tests can lower the limit instead of building files of the real size. The refusal text becomes "would grow past N bytes when saved".

An untouched save also depends on the writer. `keptCvs` should hold the CVs as they would be written, so I am switching to `WPR_WrittenCvs()`. `CvText` elsewhere should stop filling empty CVs in place, and `WriteKind` should add records only for slots the user changed. The `FA_Info` comparison should treat a missing kept name as changed. All of these still need a careful look against the write path.

Tests should run with a lowered limit. They should check that a file just under the limit with LF ends is taken, and that one pushed over by the chosen block's repair is refused. A two-set project with short blocks in both should keep the unchosen set's block exactly as the file had it. An unchanged save should be byte-identical, including a repaired project without sets, and editing one volume should add exactly that slot's record.